The inference recognises only one way of choosing among candidate models: annihilation. The Python binding refuses any other `--select` value, the settings it reports always say "annihilation", and the inference parameters have no `SELECT_` setting. So a `SELECT_` key in a configuration file cannot reach the parameters. We want a second choice, `bic`, that can be set with `--select` or with `SELECT_` in the configuration file. The default should stay `annihilation`. Any other value, including a different capitalisation or one with stray spaces, should be refused with a message that lists the accepted values.

Today the parameter bundle `gParam` is read through `visit_keys`, which walks thirteen keys ending with `USE_GAMMA`. `gParam::keys()` reports the same list. The Python `apply_select` ignores its `params` argument and throws unless the string is exactly "annihilation". `settings_dict` writes a literal "annihilation" back. Both carry a pending note waiting for `gParam` to have a field that holds the choice. That missing field is the whole cause. Until the bundle has somewhere to store the choice, no front end can pass it through, and no file key can set it.

I'll add a string member `SELECT_` to `gParam` with default "annihilation" and visit it in `visit_keys`. The file reader and `keys()` then pick it up without further work, and `keys()` grows to fourteen. I'm keeping it a string, not an enum field, because the generic visitor already reads strings from files, and `settings_dict` can hand the text back as given. Validation goes into one small parser, `parse_candidate_choice`, which maps the exact text to a `CandidateChoice` value (`kAnnihilation` or `kBic`). On any other input it returns false and leaves the caller's value alone. The comma-separated list "annihilation, bic" lives in one constant, `kSelectValues`, so every refusal names the same set.

Matching is exact on purpose. "BIC", "bic " with a trailing space, the empty string, "aic" and "annihilation2" all fail. Silently folding case or trimming spaces would hide typos in configuration files. Because the parser leaves the output untouched on failure, callers can seed it with a default and still see that nothing was accepted.

There are three places that check the value. `parameter_problems` gets a check that reports "SELECT_ '<value>': must be one of annihilation, bic", so a bundle built directly or from a file is caught. `start_up` in the driver refuses before running. The message names `--select` when the option was given and otherwise names the configuration file, since the user needs to know which to fix. `apply_select` in the binding uses the same parser and stores the value in `params.SELECT_`, and `settings_dict` reports `SELECT_` instead of the literal. `SELECT_` is now read by both the driver settings and the inference. The known-keys list must still count it once, so the settings test should check that the list has no duplicates. How `bic` actually changes the run, such as skipping the annihilation error and annmax, belongs to the inference code and its command tests, not to this bundle.

In the bundle's tests I'll pin down several things. The missing-file defaults give "annihilation", and a file setting `#SELECT_` to `bic` is read. A table of cases shows that exactly the two names are accepted and that a rejected input leaves the choice unchanged. Both accepted names map to the right enum value. The keys test expects fourteen distinct keys. For `SELECT_` it must write "bic" and not "0": "0" would differ from the default but isn't a legal choice, and "bic" is a valid value unlike the default. The comparison in that test also has to include `SELECT_`.

Finally, the parameter-problems table gains two cases. `SELECT_` set to "bic" yields no problems. "Bic" yields a message containing "SELECT_ 'Bic'" and "annihilation, bic", which fixes both the quoting and the listed values.